The simulated WASAPI endpoints disagree with Windows' documentation in several places, and they cannot reproduce the points where real exclusive-mode drivers differ from one another. In event-driven mode, the render client lets a zero-frame GetBuffer or ReleaseBuffer through and reports a short release with the wrong error. There is no IAudioClock. The longest exclusive buffer is a single per-device number instead of Windows' own limits. The sim should follow the documented rules and expose driver differences as configuration options. Each documented rule, the README's example configuration and every shipped profile should be checked, so the documentation and the sim cannot drift apart.

At present the render client in event-driven mode returns S_OK early for GetBuffer(0) before it checks the size. ReleaseBuffer treats any count other than 0 or the full count as AUDCLNT_E_INVALID_SIZE, and 0 passes. Windows documents the whole buffer as the only valid size in event-driven exclusive mode, so a client that passes 0 or half a buffer should get AUDCLNT_E_BUFFER_SIZE_ERROR. That check has to come before the n == 0 shortcut in GetBuffer. In ReleaseBuffer, more than asked stays AUDCLNT_E_INVALID_SIZE, and less than asked, 0 included, becomes the size error. The existing render-protocol test expects GetBuffer(240) to fail and ReleaseBuffer(479) to be INVALID_SIZE. Both assertions move into a dedicated rule check that covers 0, 240 and 480 for GetBuffer and 481, 0, 240 and 480 for ReleaseBuffer.

That rule breaks the fault-injection test. It currently undoes a GetBuffer with ReleaseBuffer(0, 0), which is now an error. It has to release all 480 frames and then Reset the stream, so the next row starts empty. Otherwise the buffer stays full and the following GetBuffer returns BUFFER_TOO_LARGE.

For the buffer length, Windows caps exclusive buffers at 500 ms when event-driven and 2 s when timer-driven, whatever the device reports. I keep maximumDuration as the device's own limit and raise its default to 2 s, so the Windows limits decide by default. I add the two limits as fixed checks rather than changing maximumDuration per mode. The old assertion that 6000000 fails is dropped from the first test and replaced with the exact bounds: 5000001 fails and 5000000 succeeds event-driven, and 20000001 fails and 20000000 succeeds timer-driven on capture.

IAudioClock becomes a real service. It reports nAvgBytesPerSec as frequency and framesDone times frameBytes as position. GetService(IID_IAudioClock) therefore no longer works as the "unknown service" probe, and that assertion switches to IID_IMMDevice. The clock check runs two steps after Start and expects two periods' worth of bytes.

Driver differences become options that users set by name in the configuration file: frame_rounding (nearest or up), initialize_again, next_packet_size (packet or zero), current_padding (queued or zero), and exclusive (allowed, forbidden, in_use). There are also capture packet flags, first-packet discontinuity, and clock phase and ppm. The parser gains small flag and two-word choice helpers, so each yes/no or two-word key costs one line. I write one test with one row per README rule. Each row sets the render and capture configs, reconfigures the sim, resets the clock to manual, and runs its check under SCOPED_TRACE, so a failure names the rule. Edge cases to pin down: 100001 ticks round to 480 frames when rounding to the nearest frame and to 481 when rounding up, while exactly 100000 stays 480 either way. A format refusal followed by a retry must succeed normally and give ALREADY_INITIALIZED when initialize_again is off. When next_packet_size and current_padding are set to zero, they still return S_OK and a packet still arrives. A timestamp-error packet carries QPC 0. A render Start with nothing released probably counts a start glitch.

The clock-drift row is the risky one, because it runs on the realtime clock under Wine's timers. I measure five render-to-capture gaps at raised thread priority, take the median to tolerate one delayed wake, and accept anything between 2 and 8 ms around the expected half period. Over 500 ms, a 10 % fast capture clock should produce more periods than render, plus discontinuities because nobody reads the packets. Finally, the configuration test reads the ini block from sim/README.md and loads it. It also loads every profile under sim/profiles and expects at least nine, so the documented examples must parse.